When skiv writes JSON to a terminal, from `api`, `--json` or `--jq`, DEL and C1 control characters in the service's strings pass through unchanged. JSON writers do not escape them, so a title holding U+009B reaches the terminal as a live control sequence and is obeyed. A jq filter's `stderr` has the same problem. These characters should instead appear as JSON escapes such as `\u009b`, so the text is still the same JSON value. Output into a pipe without colour must keep every byte. Separately, filter results nested very deeply, for example `reduce range(100000) as $i (0; [.])`, must still print correctly.

Text views, logs and single-line notices already go through `terminal::sanitize` when a terminal reads them, and C0 controls in JSON are never a problem because every JSON writer escapes them. DEL and the C1 range, U+007F to U+009F, are different. Both nlohmann's dump and jq's own writer leave them as raw bytes inside strings. A terminal treats the two-byte UTF-8 form of U+009B as CSI, so `api`, `--json`, and anything printed by `--jq` currently act on whatever a service puts in a title.

Running the general text sanitizer over this output would break it. Its `\x..` form is not valid JSON, and it could touch the pretty layout. I plan to add a dedicated `Form::json` to the sanitizer. It keeps tab and line feed, leaves existing escapes and ordinary UTF-8 such as é or U+00A0 alone, and turns U+007F to U+009F, and a raw ESC too, into `\u00XX`, so the text parses to the same value. A new `write_json(settings, text)` next to `write_stdout` will apply that form only when `OutputSettings::for_terminal` says a terminal is reading, which includes the forced-colour pipe. A plain pipe keeps the raw bytes, because a program reading it should receive the data exactly as sent.

jq's builtin `stderr` writes directly to standard error and bypasses us entirely. The prelude already shadows `format` so that `@tsv` and `@csv` take our meaning, and I will shadow `stderr` the same way. The new definition sends `["\u0000skiv:stderr", .]` through `debug` and then yields `.[1]`. The debug callback recognises the leading NUL-prefixed mark and writes the value as jq 1.6 does: compact JSON with no trailing newline, passed through `for_stderr` in the json form. To make that callable from the jq side without pulling in `output.hpp`, I will move `for_stderr` into `terminal` and let `output` re-export it with a `using` declaration. The prelude's first line, which is blank today, will hold this definition, so the count stays at three lines and filter line numbers in messages stay correct.

Once the interpreter hands back a value, we serialise it ourselves, and the dump paths probably recurse. A result 100000 levels deep is well within memory but could exhaust the stack. I will therefore add `json_text::append_compact`, which walks the value with an explicit stack of open containers. It has to produce exactly the bytes nlohmann's compact dump produces, so the existing round-trip test will gain a comparison against it. Its own test will nest arrays and objects alternately, 200000 levels deep. The jq side will split `text_of` into `string_from_jv` and `json_of`, and I still need to check how `json_of` handles the depth.

The hostile tests need to pin down several things. For a terminal, `/c1` through `api` and `--json` should print pretty output, and through the `--jq` paths it should print compact output. That includes a filter that rebuilds the value with `map(.n = 2)`, so the output comes from the interpreter's value and not from the answer text. Each case must show `\u009b2J` and must not obey it. In a whole-terminal run, `stderr` should show the escaped string followed by `1`. Into a plain pipe, the raw C1 bytes must come through unchanged on stdout, and also on stderr.

For depth, `reduce range(100000)` should print 100000 pairs of brackets from `api --jq`, from `issue list --jq`, and when wrapped in an object and array. `stderr | length` on `"ann"` should write `"ann"` to stderr and `3` to stdout. Because the expected strings run to hundreds of kilobytes, the comparison loop should use `EXPECT_TRUE(r.out == c.out)` and print only the first 200 characters of the output on failure.